If the video player fails while the waveform's peaks are still being computed, the video gets closed straight away. That frees state the waveform computation is still using. Closing has to wait until the peaks are finished, and then the video should close cleanly: peak data unloaded, play disabled, and the failure message in the status bar. Separately, dropping a file on the video panel should open only video files, and the extension check should ignore case.

Right now actVideoCloseExecute tears everything down at once. It stops FTimer and FLoadTimeout and clears FLoading, whatever the waveform is doing. The user close path is already refused while peaks are being computed, which the existing CloseIsRefusedWhilePeaksAreComputed test checks with Form->close() returning false. A player failure probably reaches the same close routine, though, and that path never asks the waveform. The playback object doesn't know the waveform panel, so I'll add an IsWaveformBusy callback next to OnLookupWaveform and have TWaveformPanel hook it up to return FBusy. While it reports busy, close pauses the player and tries again every 50 ms with QTimer::singleShot instead of returning for good, so the failure still ends in a close. Doing this inside actVideoCloseExecute covers every caller at once, which is better than guarding each failure handler on its own.

The test extends the existing one. It calls Player->Fail during the computation and checks that the peak data is still loaded. Then it stops the creation, runs events long enough for a retry, and expects the peaks unloaded, play disabled and the error in StatusText(0). A new VideoTest checks that dropping a .txt file opens nothing and that Clip.MP4 opens, which pins down the lower-cased extension comparison.